The simulated host has no way to produce a large, realistic project for exercising the add-on at scale. Today a test either hand-builds a few elements or relies on a checked-in file. We want projects generated on demand, with a given number of walls, slabs and composite wall attributes, chosen by a seed. The same seed must give the same file byte for byte, and a different seed a different file. A generated project must open in the host and save back unchanged. This gives reproducible large inputs for selection and observer behaviour.

The project tests today cover a hand-made project saved and reopened byte for byte, and a malformed file being refused. Nothing builds a project of a chosen size. The selection and observer paths elsewhere were linear scans per GUID: `observed` was a vector searched on every attach, and `ACAPI_Selection_Select` rescanned the whole selection for each neig. Thousands of walls would make those quadratic. Those paths now use hash sets, so what is still missing is a reliable way to produce such projects in tests.

I want a generator that takes options and builds the project in memory, with a `Generate(...).ToJson()`, and a `WriteProject` that writes the same thing to a path. From the way the test uses the options {60, 12, 5, 7}, the fields are probably the wall count, slab count, composite count and seed. Writing to disk, rather than pushing elements through the host, makes the output go through the normal `OpenProject` path, which is what a user would hit. Determinism has to come from the seed alone. No clocks, and no randomly generated GUIDs unless they are derived from the seed.

The test should pin down four things. Two writes with one seed give identical bytes, and seed 8 gives different JSON. Opening then saving reproduces the generated text exactly, so nothing is dropped or reordered on load. `ACAPI_Element_GetElemList` returns 60 walls and 12 slabs. `ACAPI_Attribute_GetNum` for `API_CompWallID` reports 5. I use a fresh `TempFolder` and host per test, and the new include goes next to `Archicad.hpp`.